Valid Python that nests expressions deeply, but no deeper than CPython itself accepts, is rejected by our parser with a syntax error. An example is a long run of unary minuses. The parser should accept the nesting depth that real Python code can have. It must still report a syntax error, rather than crash, on pathologically deep input.

Right now kMaxNestingDepth is 1000. That is the deepest nesting of expressions, patterns and blocks the parser follows before it reports a syntax error. It is well below what CPython's own parser takes. Something like a few thousand chained unary operators inside a couple of hundred parentheses fails with us but parses in CPython. I am raising the limit to 3000 instead of removing it, because the limit is what keeps recursion off the stack edge. Brackets already stop at 200 on their own. By my estimate the deepest input needs well under 1 MB of stack in a release build and about 2 MB under AddressSanitizer. That fits worker threads with 4 MB or more, and I will say so in the comment.

The test for rejecting deep input has to move past the new limit. I will raise its unary, not, lambda, power and conditional chains to 4000 or 5000. The success case should pin that 200 parentheses around 2500 minuses parse, and so do 2000 tildes.